Screen readers stop on the painted skin of image-shaped windows as though it were an unnamed plain widget. This gets in the way of users trying to reach the real controls on the skin. The skin is only decoration, so assistive technology should skip it and move straight to those controls.

Today TImageFormWidget is a bare QWidget. It paints the owner's image in paintEvent and lets presses fall through to the form. To accessibility it probably shows up as a generic, unnamed element that screen readers still stop on. It carries nothing a user needs, because its whole job is to draw the shape and the background behind the controls that sit on it.

The project is moving its custom widgets onto IAccessibleControl, so I'm following that rather than setting accessible names or roles by hand on this one widget. I'll mix the interface in, report the role QAccessible::Graphic, and return true from Decorative(), the same way the plain picture widget is handled. Painting and mouse handling stay the same. A test should check that a screen reader skips the skin while the controls on it are still reachable and read as before. I still need to confirm how the interface turns Decorative() into the object being skipped.